Print... does nothing today: the dialog layer never offers a printer, so no chart or process table can be printed. Users need the system print dialog, with every installed printer or a PDF file as the destination, so that the chart and tables can be printed. The job should always be the whole document.

At present QtUserDialogs::askPrinter() takes no arguments and always returns false. Its comment says it waits until printing has its own command. Now that output commands want to print the chart and the tables, the dialog has to configure a real printer, which the caller owns. It sets the document name and resolution, and it checks the printer state afterwards. So the interface changes to askPrinter(QPrinter&), returning true only when the user accepts. I am choosing that over returning a printer from the dialog, because it keeps ownership with the command. The header can then just forward-declare QPrinter.

In the Qt implementation I build a QPrintDialog over the printer with parent_. I enable PrintToFile and disable selection, page range and current page, because the job is always the whole document. I also set an arrow override cursor for the modal exec, as the other dialogs do via ExecWithArrow, so a wait cursor does not linger. The scripted test dialogs need a matching queue of printer answers, including one that prints to a PDF file. Then a test can print the chart page to a PDF at 600 dpi and check it, and check that an empty queue cancels silently.